The Python bindings describe their exception classes in two separate tables. One holds the six error kinds, and a second, with its own struct of exactly the same shape, holds the three classes that are both an IoError and an OSError subclass (FileNotFoundIoError, IsADirectoryIoError, PermissionIoError). Anyone adding or renaming a class has to know which table to edit and keep two copies of the same layout in step. I want one table that describes every class the module exports. The Python-visible names, bases, docstrings and behaviour must not change.

Right now the kinds come from `class_infos()`, which returns an array of `kClasses` `ClassInfo` entries in the order of `ErrorClass`. The three OS-backed IoErrors come from `os_class_infos()`, which returns `OsClassInfo` entries. That struct has the same three members as `ClassInfo`: a name, a builtin base and a doc. `bind_error_classes` builds the kinds from one table and the OS classes from the other. It calls `os_class_infos()` twice, once to create the classes with `new_os_class` and once to set the module attributes. The two structs are exactly the same, and the second table exists only because the OS classes are created differently. That difference belongs in `new_os_class`, not in the data.

My plan is to extend `class_infos()` to hold `kClasses + kOsClasses` entries: the six kinds first, then the three OS classes. `OsClassInfo` and `os_class_infos()` go away, and `new_os_class` takes a `ClassInfo`. Both loops in `bind_error_classes` then read the OS entries as `all[kClasses + i]`. `kOsClasses` moves up next to `kClasses`, so the array size can be written from both constants.

I considered a flag on each entry marking it as an OS class, with a single loop that branches on it. I'm not doing that. The two groups are stored in different arrays, `classes` and `os_classes`, and other code indexes them in different ways: by `ErrorClass` for the kinds, and probably by the errno mapping in `os_io_error` for the OS classes. Keeping each group contiguous with a fixed offset lets both arrays and their index schemes stay as they are. I'll state the ordering in a comment: kinds in `ErrorClass` order, then FileNotFound, IsADirectory, Permission to match the errno mapping. That mapping still needs a look to confirm it really uses that order.

The main risk is code that iterates the whole table and assumes it holds only kinds. Inside this file the loops that build `classes` and set their attributes stop at `kClasses`, which is correct. Any other caller of `class_infos()` that loops over `size()` or uses a range-for would now pick up the OS entries too, so I need to search for other uses. I also need `all` to be in scope at both places where the OS loops run. The kind loops already use `all` in those same places, so that should hold. The `classes` array stays sized `kClasses` and `os_classes` stays sized `kOsClasses`.

The builtin stored for each OS entry (`PyExc_FileNotFoundError` and the others) is the same pointer the old table held. So whatever `new_os_class` does with it, such as building bases or running the `__init__`/`__str__` setup it executes, should behave exactly as before.

Tests should confirm the public surface is unchanged. The module should still expose `Error`, the six kinds and the three OS classes under the same names. Each OS class should be a subclass of `IoError` and of its matching builtin (`FileNotFoundError`, `IsADirectoryError`, `PermissionError`), and keep its docstring. A raised instance should still carry errno and filename, str() should still give the library's message, and that message should survive a pickle round trip. A test that maps each errno to its class would also catch an ordering mistake at the `kClasses` offset.